The same small helpers are copied across many GUI files. There is a file-local `qt()` that turns a std::string into a QString. The 28px help toolbutton is set up line for line in several forms. The indented menu item column layout is rebuilt in each menu screen. I want one shared definition for each, so the help button and the menu columns look and behave the same everywhere and a later change only has to be made once.

Right now FrmMenu keeps its own anonymous-namespace `qt()` wrapper around QString::fromStdString. It gets its help button from MenuForm::makeHelpPicture, which sets up a QToolButton with object name "PicHelp", tooltip "Help", auto-raise, a pointing-hand cursor and a 28×28 HelpIcon. It also builds its item column by hand as a QVBoxLayout with margins (36,0,0,0) and spacing 2. FrmSubMenu, FrmEditorMenu, the autotest forms, the adjust editor and the switch-check forms repeat the same pieces. Two of those forms set up the help toolbutton inline rather than calling MenuForm's method, so the help button's configuration exists in more than one place.

I'll move the help button into a free function, MakeHelpButton(QWidget*), in its own header. A free function is better than keeping it a MenuForm member, because Atm_FrmNmlBaseSet and Auto_FrmEditAdjust3 don't appear to derive from MenuForm. I'll remove makeHelpPicture and MenuForm's now-unused MsgBoxIcons and QToolButton includes. `qt()` goes into a shared QtText header. The item column becomes MenuForm::makeItemColumn, since only menu screens use it. The object name "PicHelp" has to survive the move, because stylesheets or lookups may probably depend on it, and the icon should keep using the parent's devicePixelRatioF. A check that the help button keeps its name, tooltip and icon size, and that the item column keeps its margins and spacing, would pin this down. Everything else in these files should behave exactly as before.